A background search over the scanned disk tree currently blocks tree changes for its whole run: while a search is in flight, edits to the tree cannot happen in place and have to wait. Searches should read a stable snapshot without holding up changes once the walk is done. Results must still be dropped when they go stale, and they must be delivered as the tree's current nodes.

Right now searchAsync captures m_rootNode, calls beginTreeRead(), and runs searchTree on the pool. The completion lambda calls endTreeRead() only on the UI side, after the worker has already returned. It then delivers the results if the search generation still matches and m_rootNode is the same pointer. So the read hold lasts past the actual traversal, until the main thread picks up the completion. Staleness is also judged by root pointer identity, which probably misses changes made in place under the same root. I'll switch to the tree object. The worker takes m_tree.view(), which I expect keeps the tree stable while held. After searchTree returns, I reset the view to an empty value straight away, so changes can work in place again without waiting for the UI thread.

For staleness I record m_tree.generation() at launch and compare it on completion, alongside the search generation and a non-null done. The found nodes come from the snapshot, so I map them through currentNodes before handing them to done. That helper is probably meant to resolve them to live nodes; I still need to check what it does with a node that no longer exists.

The worker lambda has to be mutable so the view can be reset. The completion lambda no longer needs root.

Tests should pin down three things. A tree change during a search suppresses the callback. A newer search supersedes an older one. And the view is released before the completion runs on the UI thread.